The frmTableJoinTypes dialog source has a statement that runs past the project's line-length limit, so it fails or clutters the formatter check that other files are being brought into line with. It should be reformatted to the project style, with no change in behaviour.

In the frmTableJoinTypes constructor, the loop places the join-type labels with one statement. It declares the QLabel pointer and calls PlaceControl with the frame, the name, the position, the size and the Latin-1 text, all on a single line. That line is longer than the width the formatter enforces. The same sweep is wrapping long constructor calls in the Excel export dialog and folding short single-statement ifs and loops onto one line in other files. This points to a project-wide formatter setting, probably a column limit near 120 and permission for short statements on one line.

The least disruptive way to fit the limit is to break after the assignment and indent the call on its own line. This keeps every argument as it is and changes nothing else. Nothing about behaviour changes, so no new test is needed. Running the formatter check over this file should come back clean, and the existing dialog tests should still pass.